The machine shows the current tool position and draws the track, but nothing records how far the tool has actually travelled on each axis during a run. Operators want the bounding box of the visited path on X, Y and Z, resettable between jobs, so they can check that a job stayed within the expected area.

Today Machine::view_xyz takes state_.pos_x, pos_y and pos_z and uses them to show the position, draw the track and warn outside the travel area. It formats them with show_fixed4 for the displays, shows the track window, and draws the track segment. Once shown, each position is gone. Because every displayed position passes through view_xyz, that is the natural point to grow a running min/max on each axis. Hooking the individual move routines would miss some paths and update the box more than once. I keep the box in a small value struct held by Machine. It has a read accessor and a reset that simply assigns a fresh default object.

The main edge case is the first point. Starting the bounds at zero would wrongly pull the origin into the box, so I use an empty flag, and the first include sets all six bounds to that point. A test should cover that a single point gives a degenerate box equal to that point, including negative coordinates. It should check that later points widen min and max on each axis independently, and that reset_extents brings back the empty state.